Computing the wake time overflows when a page sends a reminder due time close to the most negative 64-bit value. That is undefined behaviour on a value the page controls. Any 64-bit due time should be handled cleanly. One too early to have a lead time should simply get no lead.

Today wake_due_time subtracts WAKE_LEAD_MS from fire_at with no check. It then compares the result against now plus WAKE_MIN_AHEAD_MS and returns the lead if it is not earlier. The page can send any 64-bit due time. A fire_at within WAKE_LEAD_MS of the int64 minimum makes that subtraction overflow. I want a checked subtraction through __builtin_sub_overflow. When it overflows, the lead branch is skipped and the code falls through to the existing fire_at comparison. A minimum-ish fire_at then fails that too, and the result is nullopt. I prefer this to clamping, because a clamped value would only pretend there was a lead. The now + WAKE_MIN_AHEAD_MS addition is not driven by the page, so I leave it alone. I'll also reflow the constructor and destructor into block form.

A test should pin down three cases. The int64 minimum and minimum + 59'999 must both give nullopt. The int64 maximum must give maximum − 60'000, which shows the normal lead still applies at the top end.